The tree view has no editing yet. Users cannot create an object inside the selected container, change the selected object's value, or delete it. There is no context menu on a node, and there is no clipboard or find support. All of these should work from the menu and from a right-click, with commands enabled only where the selected node allows them. After an edit changes the tree's size, the scroll range should follow straight away, without waiting for the next repaint. That matters because adding or removing nodes can grow or shrink the tree well beyond the visible area.

Right now the scroll range is only set inside OnDraw. After DrawTree, OnDraw asks the root for its extent from the kTreeMargin origin. When the DC is not printing, it calls SetScrollSizes with the extent multiplied by the draw scale and passed through the file-local Trunc helper, and with the client rectangle as the page size. The editing code I'm adding goes in its own source file, and it needs to refresh the scroll range after creating, deleting or pasting nodes. Find Next probably needs the same thing before it scrolls to a match. Tying this to a paint pass is fragile, so I'll pull the extent-and-scroll logic out into a member, UpdateScrollSizes, that OnDraw calls when not printing and the editing code can call directly.

Because the logic now lives outside the draw path, it can't use the draw-time scale. It uses m_fZoom instead, which should be the same value the screen scale comes from, though I want to confirm that OnDraw derives scale from m_fZoom when it isn't printing. It returns early when m_pRoot is null, so callers don't need to check. Trunc sits in an anonymous namespace that the new file can't reach, so I'm making it a CQueltView static member and ending the namespace before it. Its clamping stays exactly as it is: anything not above -2147483520.0f becomes INT_MIN, anything not below 2147483520.0f becomes INT_MAX, and that also covers NaN.

The constructor needs one extra call to register the editing commands, placed next to the zoom command. The ID_VIEW_ZOOM enum moves out of the class into the shared command-id header, so any references to CQueltView::ID_VIEW_ZOOM elsewhere need checking. Tests should cover several things: the scroll size grows after a create and shrinks after a delete without a repaint; printing leaves the screen scroll range alone; and an empty document does nothing.